The calculation-results menu item in the main window does nothing. Choosing it should run the checks, compute results for the current project and basic settings, and open the results window. Until then, users cannot get any liquefaction judgement out of the program.

Right now MainForm::OnCalculationResults has an empty body. A comment in it says the checks, the calculation into state_.Results and the results window will go there once they are connected. The other slots in the form already do their work, for example the N-value settings slot opens its form and runs exec. So this menu entry is the only one that is still a stub. The checks, the calculation and the results display are a separate piece of work. They belong in a command outside the main form so that the form does not grow. That command can also be tested without the rest of the main window.

I include the new calculation command header and replace the empty body with a single call. It passes this as the parent, plus state_.Project, state_.Basic and state_.Results. The command fills the results that the app state owns. I think the results window and its print and PDF paths depend on those results. A test should confirm that choosing the item fills state_.Results and opens the window when the inputs are valid.